The crash-reporter watcher tests cover the normal program and the case where no user data dir is given. Nothing covers the installer's own reporter: the installer library loaded into its host process and started in watcher mode. We want a test proving that this reporter keeps the same profile files as the main program, namely the crash count in the user data dir and the feedback-URL log, and that it exits with the installer's reporter-mode result. Without it, the installer path can drift to other file locations unnoticed. A small reformat of the preceding test is also welcome.

The existing WatcherTest cases start a watcher, wait until it is serving, crash a client, end the parent, and then read files. WithoutUserDataTheProfileFollowsTheInstallation launches the program directly with CreateProcessW and a command built by StringPrintf. It checks that crash_count.txt ends up under the installation's profile/data directory. The installer build has its own entry point. INSTALLER_HOST_PATH loads INSTALLER_LIBRARY_PATH through --host-library, and when given --crash-reporter-parent-id that host probably also acts as a watcher. No test shows that it resolves the profile's files through the same path provider as the main program.

I'll add InstallerReporterKeepsTheProfileFiles, using the fixture's Start helper. It takes the host path, the argument string, and 0. I pass the library path through base::test::WinePathFromBuildPath because the host resolves it at runtime, and the host must find it from its own view of the filesystem. I also pass --user-data-dir so the test can confirm the explicit user data dir is respected, instead of depending on install location. That is the case that separates "same path provider" from an accidental default.

To check the feedback log as well as the crash count, the server reply uses a 303 status with an encoded location, https://fb.example/f?id=7&x. The encoded ampersand inside the location checks that the reporter decodes the whole query and does not cut it at the separator. The expected log line is "guid-1=https://fb.example/f?id=7&x\r\n". It should land in log_dir_ as crash_feedback_url.txt-<watcher pid>-1. The crash count should be "1" directly under the user data dir. CrashClient should return 0. EndParent should return 1, which I take to be RunInstaller's result for a reporter mode. I'll note that in a comment so the unusual exit code isn't read as a failure. I'm relying on the guid naming and the log-file suffix matching what the other tests expect. That still needs checking against the fixture's helpers, and I also need to confirm that the installer build targets define these two path macros for the test.

While I'm here, I'll rewrap the StringPrintf and CreateProcessW calls in the neighbouring test to match the formatter's output. It doesn't change behaviour.